Scripts that serve HTTP responses write Set-Cookie lines by hand. A value with spaces, ';', '%', quotes, a backslash, a newline or non-ASCII bytes then breaks the header or comes back changed. A bad name, an attribute holding CR/LF or ';', a non-integer Max-Age, SameSite=None without Secure, or a __Host-/__Secure- prefix without what it needs slips through silently. I want a `setcookie` command, both as a program and as a bash builtin with `-v NAME`, that prints one Set-Cookie line. Its value must read back exactly through `urldecode -C`, and it must refuse the bad cases above with a clear message.

Today the tools can parse cookies: `urldecode -C` splits at ';', trims blanks, drops one pair of quotes, keeps '+' and keeps the first of a name. Nothing builds them, so every script does its own escaping. The new `setcookie` sits with htmlescape and jsonquote behind the shared `answer()`. The builtin wrapper takes `-v NAME` only as the first word, then hands the rest to `cookieoptions`, so the program and the builtin parse the same command line. Errors reach the user through `builtin_error`, prefixed `setcookie:`.

For the value, I percent-encode every byte outside RFC 6265's cookie-octet, plus '%' itself, rather than quoting it. That means ';', ',', '"', '\', space, controls and UTF-8 bytes all become %XX. '+' is a cookie-octet and `urldecode -C` keeps it, so it stays literal. With that rule the round trip is exact. Attributes come out in a fixed order: Path, Domain, Max-Age, Secure, HttpOnly, SameSite. Here `-h` means HttpOnly.

The test in this bash table needs to pin down several things. First, the full header line for a nasty value, and that `urldecode -C` gives `${c[sid]}` back equal to the input. Second, each refusal with its exact message: a name with a space, a path containing CR LF, Max-Age "1e3", SameSite=None without `-s`, __Host- with a path other than "/", and a lowercase __secure- prefix, so the prefix match is case-insensitive. Finally, after all those failures `h` must still read "old". A refused call must never touch NAME.